A model is read from a folder that every user can write to, and it is reached through a link to that folder, so its path is spelled differently. If another user has put a link at the media folder's name, pointing to a folder of theirs that holds a file the model names, the reader can take that user's file for an embedded texture. Wherever the folder is reached from, the texture should come from the medium the model carries. Otherwise another user decides what a model shows.

Today the media extraction decides whether a found file may be used by comparing names. `TakesFrom` compares against the relative folder it opened or against a folder name it judged once. `KFbxDocumentFolder` checks a `FolderTrust` against the folder's text as it reads and as resolved. When the model is opened as `via/embedded.fbx`, the folder where the texture is found probably does not spell the way those checks expect. So a link planted at the media folder's name can probably slip past the comparison and be read like the model's own media.

I want the judgement tied to the file instead of to its spelling. The document folder asks a `FileTrust` about the file it is about to return. The extraction's `MayTake` walks the path step by step and, at each step that names a media folder, compares the holding folder's device and inode with those of the folder the model was read from. A media folder name in that folder may lead only into a folder the process owns that no one else may write, checked by `IsReadsOwnFolder`. Trying to normalise the text further would still miss other spellings, and the identity check does not depend on how the path was written.

The test in the embedded-video case needs root to `chown` and `lchown` to `kOther`, and it skips `fbx5`. It removes any numbered media folders and makes the model folder 0777. It plants `theirs/saved.tif`, links the media folder name to `theirs`, and imports through the `via` link. It expects the "Saved" texture to read "saved where extracted". Afterwards it must restore the 0755 mode and a real media folder, because later parts of the test rely on them.